The observation FTP windows each repeat the same save handling: run the exchange save, clear the modified flags when data is sent, otherwise log and warn the message, and report errors. Behaviour should stay the same everywhere, with this logic kept in one shared place.

Today `btn_grabarClick` shows the `P1` panel and calls `m_cycle->save(steps)` inside a try block. If the outcome is `Sent`, it clears the modified flag on both `m_grid` and `m_cycle`. If not, and the message is non-empty, it writes the message with `addLine` and raises an `Avisos` warning. A `tz::Error` becomes an `Avisos` error. The secondary observation window has the same block, except it appends to `Memo1` directly. That kind of copy spreads over time, as the `cursos` unchecking loop already did, which I am moving into `clearChoice` on `EvaluationWindow`.

I plan a shared `runSave` helper on the base window. It takes a callable that returns the `ExchangeSave::Result`, the grid, and the line sink, and both windows pass `steps.addLine`. The callable lets each window build its own save call, so the helper does not need to know about the cycle. Where the helper lives and how it reaches the cycle's modified flag still needs a look. The `hidePanel` guard and the later `setCurrentIndex` stay outside the helper, and an exception must not skip them. A test should check four cases: `Sent` clears both modified flags, a non-Sent result with a message logs and warns, an empty message does nothing, and a thrown `tz::Error` shows an error.